Several test files each build their own copy of the same level preamble: the minimal level, empty show and hide functions, and one far enemy that keeps the level from being won at once. Keeping these copies identical by hand is error-prone. Tests should get this level from one shared place.

Right now levelWith in this particle budget test appends a raw string to testing_support::kMinimalLevel. That string holds empty show and hide functions, a box() helper, an entities table with one ScriptedEntity "Far" at vec3(0, 0, 80) that uses box(), and the `quiet` ParticleSystem. The level-load test and the trail test carry nearly the same block, so a change to how a running level is set up means editing every copy. I am adding a helper, levelWithAFarEnemy, to the shared testing support. It builds the enemy with its own inline BoxShape, so it does not depend on any caller's box(). Making it take `extra` lets each test just pass its own Lua.

Here box() stays in the extra text, though neither the file's own comment nor its particle-system setup relies on it. The only other thing I drop from the extra text is show, hide and the entities table. Extra still lands after the preamble, so any later definition still overrides an earlier one. The shared enemy's box has the same half-extents, mass 0 and origin as the one it replaces, so the level should behave the same. The existing budget tests should pass without being edited. That shows the level still loads and keeps running.